The update-run tests have grown wordy and, in one place, over-specific. Several comments take three lines to say what fits in two. The install-failure check in the failures test also asserts the JRE download and progress steps, which are not what that test is about, so an unrelated change to download reporting would break it. The comments should be short and still accurate, and the assertion should cover only the install step, the completion notice and the failure report. That keeps each test's intent easy to read and its failures meaningful.

In FailuresAreShownByKindAndEarlierInstallsStayRecorded, the JRE install is scripted to fail with "disk full". The test then compares the last six host calls. The first two of those are "DownloadingComponent JRE 55" and "progress JRE 55+28". They are correct, but they describe the download, which probably has its own coverage in the typical-road test. Here they only make the test depend on how download progress is reported. I want to narrow the check to the last four calls: "InstallingComponent JRE 83", the install call with its package path and body, "ComponentsDone 55" and "failure InstallFailed JRE". Those calls are exactly the story the test tells. Ordering is still pinned earlier by the check that the eighth call is the confirm prompt. The error log line is still checked afterwards.

I could keep six and just accept the coupling, or I could assert the whole call list. Both spread one test's concern into another's area, so trimming the tail is the smallest honest option.

The comments in this file only need rewording, with the meaning kept. The no-entries test comment should still say that failed or invalid manifests are refetched after pauses, that the installed copy is used when no usable entry exists, and that a run with neither ends but still cleans up at its start. The cancellation comment should still name the two points, the second pause of the manifest fetch and before its first attempt, and say that nothing else happens. No behaviour changes here, so the existing expectations stay as they are. The same tidying probably applies to comment blocks in neighbouring test files and is worth a look.